Production code carries a routine that only the tests use: it makes a design whose values were set in code take them as its inputs and show in every window, as an open does. It should leave the application's file layer, while tests can still show such designs as opened.

Today files::RefreshInputsFromEngine is declared in the files header with a comment about designs set in code, and its body does nothing but call acts::TakeOpenedInputs. It lives beside RestoreFactorySettings and ReadDefaultSettings, yet only test code seems to need it. I will delete it and give the tests their own helper, ShowAsOpened, in a test header opened_design.h. The tests that set Engine fields and then expect the combos and edits to show them will include that header and call the helper instead. A shared helper keeps one name for "show this as if opened" across the tests rather than scattering direct calls to the act.

The same file now calls start::ReadDefaults where it called acts::ReadDefaults, so it includes project/start_acts.h. It may no longer need app/windows.h, though I still need to confirm that. In the cost-items test, I replace acts::ComputeRecordHydraulics with Engine.ComputeRecordHydraulics followed by project::Tell with kHydraulics, kPumpCost and kCostItems, so the windows still learn about it. The tests must keep checking that ComboWspKrotnosci's index and text, and the edits' texts, match the design, and that the shown values do not come back as an edit.